When a user reaches the coaching screen from the sidebar, the keyboard focus is not inside the screen. Escape should still take them back, as the back arrow does. The current test only checks Escape after the screen has been given focus explicitly, so it misses the real sidebar case.

Today the EscapeAndTheBackArrowLeave test calls screen->setFocus() and sends Escape straight to the coaching screen. That covers only the easy path. In real use the user clicks a sidebar entry, so the focus stays on that entry or goes nowhere, and the key arrives at the view rather than at the screen. If Escape is handled only when the screen has focus, the test still passes while users are stuck. The modal surface is now also being taught to give focus back when it closes, so the focus case matters across the app. I want the test to reproduce the sidebar situation instead.

The test should show the router's view as an active window using the shared ui::test::showActive helper at 1280×720. It then clears whatever widget QApplication reports as focused and sends Escape to router().view(). That requires including the support header and QApplication. The test should pin down that the router depth drops from 2 to 1 without any widget holding focus. The rest of the test, the back-arrow half, stays as it is. If the test fails, the screen's Escape handling probably needs to sit at the window level, which I still need to check.